Message boxes shown by the Qt message service are sometimes narrower than their window title, so the caption gets cut off or elided. Every message box should be at least as wide as its caption, so the full title stays readable, just as the program's other dialogs are meant to be.

Today ShowHere builds a QMessageBox, adds the buttons for the request's flags and picks the default answer. The box's width comes only from its text and buttons, and the title bar does not count toward it. A short message with a long Russian caption therefore produces a box narrower than its title. Other parts of the app are moving to a shared caption-fitting helper, CCaptionFit, which InstallProgramServices now installs, and CCaptionFit::Width can probably give the pixel width a caption needs. For a QMessageBox, though, I can't simply set a minimum width, because the box sizes itself when it is shown and that would override it.

So I put a zero-height QSpacerItem of that width into the box's own QGridLayout. I add it as a new row below the existing rows, spanning every column, with std::max(1, columnCount) guarding a layout that has no columns yet. The spacer's Minimum policy means it sets only a floor and lets the box grow wider when its content needs more. If the layout is not a QGridLayout, I skip the spacer and the box keeps its current width. A test should check that a box whose caption is longer than its text comes out at least CCaptionFit::Width of that caption wide.